The tire force update runs for every wheel on every physics step, and its normalisation does up to three separate divisions. It also runs a chain of five branching finiteness checks before deciding whether to clear the force. I want this path cheaper. The normalised slips, and the shares derived from them, must stay bit-identical to the plain float quotients for every load, slip and grip. Zero or non-finite scales must keep giving the same results, and non-finite outputs must still clear the force.

Today CalcForces takes 1.0 / latScale once and feeds that reciprocal to Divide for the slip-angle and camber terms. It then divides m_SlipRatio * m_LonSlope by lonScale as a second, independent division. Divisions are the expensive part. I can get both reciprocals from one division. The product of two floats fits exactly in a double, so 1.0 / (latScale * lonScale) times lonScale gives the lateral reciprocal, and times latScale gives the longitudinal one. Each carries three roundings, far inside the 2^-49 that Divide tolerates. That means Divide still returns the exact float quotient, and r can go through Divide as well.

The shared path only holds when the product is nonzero and finite. A float product cannot overflow or underflow in double, so if the product is nonzero, both scales are nonzero, and I can test finiteness cheaply with scales - scales == 0.0. When either scale is zero, infinite or NaN, I keep the old per-scale logic unchanged so those cases behave exactly as before. The final check I want branch-free: sum a mark per value that is probably zero when the value is finite and NaN or nonzero otherwise. Then compare the sum with !(marks == 0.0f) so that a NaN still triggers ClearForce. That mark helper lives in a new FiniteMark header, and its exact contract still needs a look.

The test has to pin bit equality, not closeness. It should sweep loads over many magnitudes, slip angles and ratios, several camber slopes and cambers, and every catalogue tire family. It should assert with ASSERT_EQ that m_NormSlipA, m_NormSlipR, m_PercentLat and m_PercentLon equal the float quotients computed directly.